Qt's built-in file and printer dialogs are made to speak French only by setup written inline in the program's entry point. Any other code that builds the main window, such as probably the test suite, gets them in English. The same French setup should be reachable from one shared place.

Today main builds a QTranslator on its own stack. It loads the French "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it only when the load succeeds. That works only because main's stack frame lives as long as the application. Nothing else can reuse it. I want the setup in the platform layer, next to WebBrowser, as one call that main makes right after naming the application. The test fixtures can probably call it too, so the dialogs they drive carry the same texts as the program.

The catch in moving it is lifetime. Inside a helper, a local translator would be destroyed on return and silently uninstalled. The helper has to own it, for instance as a static or as a child of the application. It should also not stack a second copy if it is called twice. If the catalogue is missing, the dialogs should stay in English without any error, as they do now. A test should install the translations and check that a qtbase string comes back translated when the catalogue exists.